The About box of 霁岚连连看 still shows a made-up maker's QQ number, e-mail address and web page, and the feedback and downloads commands send the player to those same placeholder addresses. None of them lead anywhere real, so the box misleads players. The About box should instead give the running program's version and say that the game is released under the MIT licence. It should also say where the help file and the README can be found. All mail and web-page commands and their addresses should go, so the program names no contact address at all.

Right now MainController holds two static address strings, kMail and kWebPage. SendFeedback opens a mailto: URL built from kMail through services_.desktop. OpenDownloads opens kWebPage the same way. When the desktop can't take either one, ShowAddress puts up a selectable information box with the address on the last line. ShowAbout builds its text from a fixed credit line, a QQ number and both addresses. None of these addresses are real. The fix is to drop them, not replace them, so SendFeedback, OpenDownloads, ShowAddress and both constants all go, along with their declarations in the header and the QUrl include. Whatever menu actions or connections call SendFeedback or OpenDownloads probably need removing too. I still need to check the window code for that.

For the new About text, the version should come from QCoreApplication::applicationVersion(), not be hard-coded. That way it always matches the build. The caption still uses WindowCaption(), and I'm leaving it alone. For the help line I'll give folders_.Find(kHelpFile) with native separators, so it matches what F1 ("主题帮助") opens. The README is trickier. An installed copy lives in <prefix>/share/doc/jilan-llk/, next to the shipped data folder. So I'll clean-path folders_.Shipped() plus "/../doc/jilan-llk/README.md" and name it only if QFileInfo says it is a real file.

The edge case is a plain program folder with no install tree, which is exactly what the test harness is. There the path won't exist. Printing it anyway would point the player at nothing, so in that case I fall back to a sentence saying README.md ends up in share/doc/jilan-llk/ after installation. That way the line is never missing and the box always has four lines. The generated readme text should say the same thing about CREDITS now sitting in the doc folder, so the two texts agree.

The test, renamed HelpAndAbout, loses the whole feedback/downloads block. It should set a known application version and restore it afterwards. It should then check that exactly one box appears, that the caption is unchanged, and that the text splits into exactly four lines: name plus version, the MIT line, the help line with the harness's dazRedme.txt path, and the fallback README line. It should also check that nothing was handed to the desktop, since the About box must open no address.